Clicking the button to show every user's cache freezes the cache viewer window. The walk over every user's home folders, and the filling of the lists, all run on the window's own thread, so on a machine with many cached files nothing repaints until the whole walk is done. The all-users listing should behave like the normal listing. The window stays responsive, shows a running count while it walks, and fills rows in steps. A second click restarts the walk, closing the window abandons a walk still running, and a re-list stays in all-users mode when the user is in that mode.

Today `showAllUsersCache` stops any running listing, calls `m_viewer->listAllUsersCache()` directly and then `showLists()`, and autosizes all three views. Everything happens on the GUI thread: the directory walk over every home, the building of the user and folder rows, and the creation of every tree item. The normal cache listing already avoids this. `CacheListing` runs its work on a worker thread and emits `rowsAdded`, `rowsChanged` and `listedAll` in time slices. The all-users path simply never uses that machinery. There is a second problem: `m_viewer->relist` always calls `startListing()`. After a delete while viewing all caches, the view probably falls back to the single-cache listing.

I'll give `CacheListing` a `startAllUsers` mode. It runs the walk on a `QThread` with a cancel flag that reaches into the recursive directory walk, and its drain step reports progress through a `countChanged` signal while the walk runs. It emits `usersListed` once the result is applied, then feeds rows through the same `rowsAdded`/`listedAll` signals the window already handles. That reuses the stepped row insertion and keeps the window code small. Making `listAllUsersCache` faster on the GUI thread would not help, because the cost is disk I/O that can't be bounded. A separate ad-hoc thread in the window would duplicate the stop and timer logic that `CacheListing` already owns.

In the window, `showAllUsersCache` clears the three views, calls `startAllUsers`, and sets the count label. The `usersListed` handler fills the users and folders views in one go and autosizes them, since those lists are small next to the entries. `countChanged` updates the label during the walk. `relist` checks `viewMode` against "所有缓存" and re-runs the all-users listing in that case. `QDialog::finished` is connected to `CacheListing::stop` so a closed window doesn't keep walking disks.

Edge cases: a click during a running walk has to stop the old worker and discard any half-found result, so stopping must reset the stored result. The `extracting()` guard stays in place. Cancellation must reach each recursion level. A benchmark should pin down three things: all rows arrive (rows shown equals the files generated across several homes), `checking()` eventually turns false, and the worst event-loop stall during the all-users listing stays small. It should also time the old single-thread path for comparison.